The file-manager functions have no way to create a file or folder that only its owner can read. A write follows the umask, so anything private, such as signing material or per-user state, can end up readable by others until someone runs chmod afterwards. Callers also have no way to ask who owns an item. A cross-filesystem move leaves a hidden temporary copy whose name the caller never learns, so nothing can clean it up after a crash.

Wanted: writes and folder creation can optionally be restricted to the owner. Callers can look up an item's owner and can learn a move's temporary name before the copy starts. These functions should also live in the platform namespace with the rest of the platform code.

Today the functions in this file sit directly in TamblorUpdater and reach into platform through a handful of using-declarations and explicit platform:: qualifiers: openDirectory, fillRandom, copyTree, readAll, writeAll, pathOfDescriptor. The header says these are platform operations, and its OwnedFile already names platform::ProcessUser. So I'm moving the whole file into TamblorUpdater::platform. The using-declarations and qualifiers then go away. The header and the UserFiles server have to follow, and that server calls them as TamblorUpdater::createDirectory and so on. Other callers that use the unqualified names still need a look.

The real need is permissions. writeFileAtomically opens its temporary with mode 0666, and createDirectory calls openDirectory with its create flag, so both depend on the process umask. A chmod after the rename leaves a window in which the file is readable, and it doesn't cover the directory-creation path inside openDirectory at all. The mode has to be right at the moment of creation. I'll add a Visibility choice, byUmask or ownerOnly, defaulting to byUmask so that existing callers keep their behaviour. ownerOnly gives 0600 to the temporary file and 0700 to folders. openDirectory's third argument becomes a mode instead of a boolean. I pass 0777 for the ordinary case, which is what the umask would trim anyway. openDirectory's own signature and body still need a look to be sure it treats a nonzero mode as "create" and applies it to each missing ancestor. Because the rename keeps the temporary file's mode, the final file gets 0600 too.

The umask can still clear bits further; it only narrows a mode and never widens it. That's why 0600 and 0700 hold whatever the umask is. The UserFiles server passes visibility as a number in the request and casts it back, so the enum values must stay stable.

For ownership, ownerOf uses lstat so that a link at the path reports the link's own owner and not its target's. If nothing is there it returns nullopt instead of throwing. That lets a caller ask "does it exist and whose is it" in a single call. Other lstat failures such as EACCES also come back as nullopt. That is a bit lossy, but it is acceptable for this query.

moveItem's cross-filesystem fallback copies into "." + name + ".moving-" + randomSuffix() beside the destination. I add an optional announce callback that receives that name before copyTree runs. The caller can then record it somewhere durable and remove the leftover if the process dies mid-copy. If announce throws, the move stops before anything is copied. The callback only fires on the fallback path, because a plain rename leaves no temporary.

Tests should pin down several things. Under a permissive umask like 0, an ownerOnly write yields mode 0600 and an ownerOnly createDirectory yields 0700 on both new folders and new ancestors. The default still respects the umask. ownerOf reports the link's owner for a symlink and nullopt for a missing path. Across two filesystems, announce receives a name that matches the documented pattern, and a throwing announce leaves the source intact and creates no destination.